Broadcast discovery only sends probes from the interface named "en0" unless an environment variable or setting names another. On desktops and other machines whose LAN interface has a different name, such as eth0, a default broadcast search finds nothing. By default, discovery should search whatever LAN the machine is on. Naming one interface explicitly should still work.

Today DiscoveryInterface returns the override if one is set. Otherwise it returns PELORA_DISCOVERY_INTERFACE when that is non-empty, and "en0" in every other case. BroadcastProbe walks getifaddrs and only sends from IPv4 addresses whose ifa_name matches that string exactly. The "en0" fallback suits one platform's naming, so on a Linux desktop nothing matches and no probe leaves. Swapping in a different hard-coded name would just move the problem. Instead, I'll make an empty setting mean "all suitable interfaces": up, multicast-capable and not loopback. A named interface still restricts probes to that name alone. An env var set to an empty string now reads as the default too.

I'll put the choice in a small function, ProbesFrom(chosen, name, flags), so it can be tested alone. A null name is rejected. I'll update the header comments as well. The test should build an eth0 LAN with one interface that is down and one that is up without multicast. It should expect exactly two probes, a Probe and a ZentrovProbe, both from eth0's address.